Starting a new event archives the winners log and leaves an empty log behind. Nothing in the fresh log then points back to the archive it follows, so the history is broken at each event boundary. The new log should open with one line that names the archive and carries the check value on from it.

Right now `startNewEvent` renames the log to a timestamped archive and resets the counts, and the test pins that the fresh log has no entries. I want the new log to open with a `Kind::Link` entry. Its `reason` is the archive's file name, and its check value is chained from the last check in the old file (or from the chain start when there was no old log). `startAfresh` takes that link and writes it in the same results edit that zeroes the counts. That way the reset and the link land together, not as a separate append that could fail on its own. The link line must not be marked late (补记) when it is written out later, because its check depends on the archive.

In the test, the fresh log must hold exactly one entry. It must be a `Link` whose `reason` is "中奖记录-20261213-201503.csv". After the next win, the first draw number being 1 has to be checked on `entries().back()`, because the front is now the link. The archive must still equal `before`, and a second new event in the same second must still get the "-2" suffix. The control window also needs a case for showing link lines.